The parser for endpoints read from the kernel's UDP table is too lenient. Besides the intended form of eight hex digits, a colon and four hex digits, it also accepts fields with a leading space, a sign or a "0x" prefix. A malformed line should be rejected, not turned into a plausible but wrong endpoint. Well-formed text in upper or lower case hex must still parse as before.

ParseEndpoint checks that the text is 13 characters long and then runs sscanf with "%8x:%4x%c", requiring exactly two conversions. The length check and the trailing %c look strict, but %x skips leading whitespace and accepts a sign and a "0x" prefix, and the width is only a maximum. So " 100007F:2BF1" passes: the first field takes seven digits and stops at the colon. "0100007F: 2BF" passes too, and signed or prefixed fields are converted instead of rejected. Nothing checks that the colon is at index 8 or that every other character is a hex digit. Tightening the format string cannot fix this, because scanf has no way to say "exactly N hex digits, nothing else".

I will check the text by position instead: length 13, ':' at index 8, then a small helper that parses string_view pieces (0–8 and 9 onward) one character at a time. It accepts 0–9, A–F and a–f and returns nullopt on anything else. Both pieces have a fixed length, so the address fits in uint32_t and the port in uint16_t with no overflow check. ntohl on the address stays as it is. cstdio is no longer needed, and cctype and string_view are. Tests should pin the loopback example "0100007F:2BF1", lowercase hex, and rejection of a leading space in either field, a sign, a "0x" prefix, a misplaced colon and wrong lengths.